When a mesh buffer's upload to the stream buffers fails, the next draw of the same unchanged buffer tries the upload again. This repeats on every frame. A failed buffer should be tried only once, and tried again only after its data changes.

In drawWithStreamBuffers, the held record is filled in before the upload is attempted. Refused is set to true, and Source, Start and End are stored. Mask, however, is set to 0 and only gets the real mask after the upload succeeds. If the upload fails, the function returns early with Refused true and Mask still 0. The check that decides whether held state matches the current request probably compares Mask along with the other fields. A zero Mask never matches, so the same refused buffer is treated as new on every draw and the upload is retried each time.

My fix is to store the requested mask at the same point where Source, Start and End are stored. The later assignment on the success path then becomes redundant and goes away. Refused still marks the failure and is cleared only on success. I still need to check whether anything treats a zero Mask as meaning "nothing held", since that would now see a non-zero mask on a refused entry. A test should cover three cases. A failed upload is attempted once and not retried for identical data. Changing the data or the mask triggers a retry. A successful upload still leaves the correct mask stored.